When the desktop font changes while the program is running, the joystick window keeps the size and layout it worked out at startup. Its captions can then be clipped or leave too much empty space. The window should measure its captions again and grow or shrink evenly, so it stays readable without a restart. The other fixed-layout forms and dialogs should follow the font the same way.

Right now the frmJOY constructor applies the layout once. It calls layout_.apply(layout_.fitFactor()) and then fixes the window size to layout_.pixels(3480, 2940). fitFactor probably comes from measuring caption text in the current font, so once that number is computed at startup it never changes. A later font change leaves the placed widgets and the fixed size stale. I'll move those two calls into a private refit() and call it from the constructor. I'll also override changeEvent so a QEvent::FontChange runs refit() again, after passing the event to QWidget::changeEvent first.

I'm not using a layout size constraint here, as the small dialogs do, because this form places widgets with twips through TwipsLayout. The same refit pattern goes into frmParameter, frmIO and frmPrgEdit. frmPrgEdit also re-renders afterwards, but frmJOY doesn't seem to need that. The header needs the two new declarations. A test should send a FontChange with a larger font and check that the fixed size grows.